The window status test reaches into internals: it clears the status picture by hand and calls SetStatusIcon directly to check that a matching tag is not redrawn. Nobody can reach that state in real use. The test should check only what users see, meaning the picture each status code actually shows.

Today the test drives the form through p.StatusCode with 0x8000 and then 16, and compares statusView strings for each. It checks the real picture only once, after 16, where it expects RedCir. It then nulls imgStatus by hand and calls f.SetStatusIcon("RedCir"), expecting the picture to stay nullptr because the tag still matches. Finally it switches to BlackCir. That pins a redraw shortcut inside SetStatusIcon rather than behaviour. The nulled picture is a state no status change can produce, so the assertion would fail on a harmless refactor and never catch a real regression.

I'd drop that block and assert the observable thing instead: after StatusCode(0x8000), imgStatus.picture() must equal imgICONS.image("BlackCir"). The RedCir check after 16 stays. statusView already reports a picture name, but comparing the actual image confirms the picture really changed and not just a label. With this, the test covers the picture for both the error status and the idle status through the public path alone. The tag-skip behaviour itself is left untested on purpose, as an implementation detail.